When a page control's owner-draw tab handler throws, the error goes through the same guard as ordinary event handlers. The error report should come after painting, at most once per failing control, not repeat with every repaint. Panels, paint boxes, list boxes and other owner-drawn controls should behave the same.

In TTabBarWidget's paint loop, each tab's handler runs under RunGuarded, between p.save() and p.restore(). As I understand it, RunGuarded handles a failure the way it would for a click handler. That probably means a message box comes up while Qt is still inside paintEvent. A modal box over the tab bar causes another repaint, which calls the same failing handler again. The likely result is stacked or endless reports, and painting that reenters itself.

RunPaintGuarded, declared with the message-box code in MessageBoxImpl.h, takes the control whose paint failed. I'll pass pc_ here. It can then defer the report until painting is over and, probably, show it only once for that control. Changing RunGuarded itself would also change non-paint handlers, so I'm not doing that. The save/restore around the call and the index counting over hidden tabs stay as they are. A test should make the tab handler throw, force several repaints, and check that the report appears once and that the remaining tabs still paint.